Window and crossing selections of 3D pipe twins for arcs and elbows decide by Body::box(). That box can be noticeably larger than the body, because curved faces are boxed by their defining geometry. As a result, a window drawn well inside the body can still take the twin, or a crossing beside it can catch it. The box should fit the body closely enough for selection to judge by the body itself.

Right now Body::box() is documented as quick and possibly a little larger than extents(). Curved faces get boxed by their defining geometry, so a torus ring from an arc sweep or an elbow bend gets a box that covers far more than the actual part of the ring. Selection probably relies on this cached box. That explains why windows 20 units inside a side of an arc or elbow twin can still take it. I don't want extents() itself in selection, since it is the expensive exact one. Instead I'll build the box face by face. Planes, cylinders and cones stay exact. For torus faces that go all round their section, I bound the arc between u0 and u1 along each axis in closed form. Any other surface gets sampled on a grid, refined near the extreme, and widened by a bulge estimate. The result is still found once and kept with the body, and it is still false for a null body.

I'll rewrite the header comment to state the new guarantee: exact for planes, cylinders, cones and rings, and within a small fraction of a unit otherwise. I'll also drop the stray blank line before save(). The torus formula needs a ring whose centre circle is at least as large as its section. The angle wrap in within() needs care near 2π. The test should take several arc runs (half circle, quarter, 135°, climbing) and elbows (including ones at 45° and turned in plan), and pin down four things for each. A window 20 outside on every side takes the twin. A window 20 inside on any side does not. A crossing 20 to 70 outside a side misses it. A crossing reaching 20 inside that side takes it.